The timing check for the staff window prints its summary in English, with generic wording that does not name the form it measures. The report should be in German and name TForm_Personal, so readers of the benchmark output recognise the form and read it in the language they work in.

At the end, main prints four summary lines. The first gives the employee and period counts. The second gives the worst time to show an employee. The third gives the worst save time with painted panel closing. The fourth gives the worst save time without painting. All four are English, and the heading just says "staff window". The rest of the project and its users probably work in German, and the form is presumably called TForm_Personal. I rewrite only the text: the form name and counts in the heading, then "Mitarbeiter anzeigen", "neuen Zeitraum speichern" and the unpainted variant, with "Ziel" for the goal. The arguments, the format specifiers and their order stay as they are.

The source needs UTF-8 for the "ß" in "Schließen". That probably deserves a look at how the compiler and console handle encoding. The long save line goes onto two lines for readability. The labels may not line up exactly, and I accept that. The exit condition, comparing worstShow and worstSave to kGoal, stays unchanged, so any test relying on the exit code is unaffected. Only output text shifts.